When the auto loop places a guess on a square that has no candidates left, the incremental candidate view keeps reporting a dead square. A fresh build of the same board would not report one. This stale flag can misdirect the solver on failing boards. After such a placement, the view should count dead squares exactly as a rebuild would. That includes still reporting any other square that remains dead.

In BurstView::Strike, the Dead flag is only ever OR-ed in. The code sets it when an open square with exactly one candidate gets struck. Nothing clears it again. If the square that made the view dead is later given a digit by placement, that square is no longer open, so it should stop counting. The flag stays set anyway, and the view disagrees with a rebuild. I will recompute the flag instead of accumulating it. When Dead is already set, I ask DeadSquares() whether any remain. When it is not set, I keep the cheap check on the struck set. Rescanning every square on every strike would be the obvious alternative, but it costs too much on the hot path. A board only gets here once it is failing, so the full look happens rarely.

The test starts from a loaded hard puzzle. It zeroes the candidates of one open square, and in a second pass a further open square as well. It rebuilds, places a digit on the first square with SetSquareDigit and PlaceInStore, and then checks two things. MatchesStore must hold, and AnyDeadSquare must equal whether the other dead square exists. That covers both clearing the flag and keeping it set.